The Fast DDS data type only works for message types whose package ships a Fast-CDR C type support. It is always built from a type-support handle and reads and writes through that handle's callbacks. Types the catalogue knows only through introspection cannot be published or subscribed over DDS at all. The data type should work for any catalogued type: through the Fast-CDR C type support where the package has one, and through the introspection codec otherwise. It should still check a supplied handle against the type, and its DDS type names and payload framing should stay the same.

Today the CdrDataType constructor takes a MessageType and a rosidl handle. It pulls the Fast-CDR C callbacks out of the handle and holds a reference to them. It checks that the callbacks' namespace and name match the record type, and it derives everything else from them. That includes the DDS type name, which dds_type_name builds from message_namespace_ and message_name_, and the type size, which comes from max_payload_size over the callbacks. serialize, deserialize and getSerializedSizeProvider all go through the same callbacks. A type without Fast-CDR C support therefore has nothing to build the data type from.

The catalogue's MessageType can already hand out a codec that covers both cases, and the payload helpers are moving to take that codec. So the data type should hold a Codec reference in place of the callbacks record. I'll add a constructor that takes only the record type and uses record_type.codec(). I'll keep the handle constructor for callers that have a handle, such as a service's request or response handle, and want it checked. Dropping the handle constructor entirely would lose that check, which catches a handle paired with the wrong record.

The check has to run before codec_ is bound, because it is a reference member. I'll move it into a static helper, checked_codec, that validates the handle and then returns record_type.codec(), so a mismatch throws from the initializer list. The helper must also require record_type.fastrtps. Without it, a handle could pass the name check while the codec in use is the introspection one, and the handle would no longer describe what actually writes the payload. The common setup (name, type size, key and type-object flags) goes into set_up so both constructors share it.

dds_type_name now takes the MessageType and builds the name as package "::" kind "::dds_::" name "_". Where a handle is given, the check has already required message_namespace_ to equal package "::" kind and message_name_ to equal name. So the name is the same one the callbacks produced before. For the type size, the codec's maximum plus the header may not fit in 32 bits. Rather than a bare cast, I'll clamp it to UINT32_MAX, the same way the serialized-size provider already saturates its result. The provider's comment should now credit the callbacks' size behaviour rather than "the callback itself". The deserialize failure messages still say "the type support refused", which stays accurate enough for either codec.

Several other places have to change along with this. The header needs the new constructor and a codec() accessor in place of callbacks(), and its comments should say "codec". payload_size, max_payload_size and write_payload take a Codec. encode_payload and decode_payload gain Codec overloads and keep the MessageType ones. callbacks_of should throw a clear Error when the type has no Fast-CDR C type support instead of failing obscurely. Anything still calling callbacks() on a data type probably needs moving to codec(), and I still need to look for those callers.

Tests should pin these things down:
- The DDS type name from a MessageType matches the expected "pkg::msg::dds_::Name_" form.
- A data type for an introspection-only type round-trips a record through serialize and deserialize with the usual encapsulation header.
- The handle constructor still throws for a handle of another type, and for a type not marked fastrtps.
- For a Fast-CDR C type, the payloads from both constructors come out byte-identical.